PlugsPict writes snapshot files into whatever directory is current. That litters the test host's working directory, and a new stack-misalignment test calls PlugsPict too. Tests need a way to run such calls in a fresh directory that is cleaned up afterwards, even when a check fails.

Today the comparison test handles snapshots by hand. It saves the current path, creates "snapshots" with create_directories, switches into it, computes the records and switches back. Nothing removes the directory, so files from earlier runs stay there. If anything between the switch and the restore throws, the host is left in the wrong directory. The new stack test that calls Export::kPlugsPict needs the same handling, and copying those lines into it would repeat both faults.

I'll put a small RAII class in the check helpers. Its constructor remembers the current path, removes any leftover directory of the given name, creates it fresh and enters it. Its destructor returns to the saved path and removes the directory, using the error_code overload of remove_all so the removal cannot throw. Copying is deleted so the directory is removed only once. Each test gets its own name, "comparison_snapshots" and "stack_snapshots", so neither can wipe the other's directory. In the comparison test, the records vector moves outside a block, so the directory is gone before the records are compared. A test should check that the working directory is the same afterwards and that the scratch directory no longer exists.